Mapping a fisheye image onto the azimuth/altitude rectangle is slower than it needs to be. For every output pixel, the mapping recomputes the sine and cosine of that column's azimuth, even though each row uses exactly the same azimuths. On large grids this repeated trig work adds up. The mapping should run faster and produce the same output as it does now.

In MapFisheyeInto, the outer loop runs over rows and works out the elevation's sine and cosine once per row. The inner loop, over columns, converts grid.azimuthLeft + col * dAz to radians and calls std::sin and std::cos on it for every pixel. That azimuth depends only on col, so these two calls are repeated h times with identical arguments. Per row, the remaining per-pixel cost is the atan2 and sqrt, which really do depend on both coordinates. I'll compute the azimuth sine and cosine once into two arrays of length w before the row loop, then index into them inside. This needs <vector>. Swapping the loop order would not help, because elevation and azimuth both feed into every pixel. A table of w doubles per axis is cheap.

The values are computed by the same expression, so the results should be bit-identical to the current output. A test should map a small grid with a non-zero tilt and compare the result against known output, so any change to indexing would be caught. The test should also cover w of 1, and a w of 0 if the grid allows it, to check that the vectors stay in bounds.